The SANE backend keeps its own copy of the scanner's bed geometry: bed size, 200 dpi, the mm/pixel conversion and the 3/2 enlargement at 300 dpi. The other front ends work these out too. The backend should use the same shared description of the bed and of a window on it, so the front ends cannot drift apart.

Today the header defines kBedPixelsWide, kBedPixelsLong and kBedDpi. ScanWindow carries left, top, right and bottom in bed pixels, with right and bottom exclusive. The options file rebuilds the bed size in mm from those constants and converts mm to pixels itself. pixelsPerLine and lines apply the 3/2 enlargement by hand. setRequest fills every geometry and pixel-type field of the driver request one by one. The tone curve and the scan-flag handling are also written locally.

I'll have the header include tools/common/page_area.h and replace the four edges with a page_area::BedWindow. Pixel counts, the mm conversion and filling the driver request then go through page_area, and the bed constants go away. Every use of window.left/right/top/bottom has to move to window.bed, and I still need to look at each one. The old kMinWindowPixels of 16, which kept the width even for the enlargement, goes too, so page_area probably has to keep that rule. Tests should pin down that pixelsPerLine and lines match the old figures at 200 and 300 dpi, odd widths included, and that the bed size in mm is unchanged.